A later keelbox launch can only tell the running instance to come forward. It cannot say which window it wants, as with `--show log`, and it cannot pass on the desktop's activation token. Without that token the window cannot take the focus. The hand-over should carry both, intact, and the instance test should check that it does.

Right now SingleInstance hands over with a bare signal. The second instance connects, and the primary emits activationRequested. The test spins up one second instance, waits on that spy, and expects one activation. The tray application needs more than that. A launch with `--show log`, or one arriving on a desktop with no tray, should open a specific window. Wayland-style focus stealing prevention also means the launching process's activation token has to reach the instance that raises the window. So the handing-over side gets a request, set with setRequest(what, token), and the primary emits showRequested(what, token) next to activationRequested. activationRequested stays, so existing listeners keep working.

The test should run two launches in a loop. The first is a plain one, which must yield showRequested with two empty strings. The second asks for "log" with the token "id 7/x", because spaces and slashes are exactly what a naive delimiter or path-like encoding would mangle. After each launch it should wait until showRequested reaches the expected count and compare the last arguments. Once the loop ends, activationRequested should have fired twice. The "other name is another instance" part carries on unchanged.